When the camera's answer to a release is lost, the release is reported as failed after waiting for its photo. If the camera then announces the photo, it is currently treated as a press of the camera's own button and a new shot starts. The late photo should instead be fetched and saved as the failed release's photo, exactly once. Later announcements should again count as button presses.

From the test flow, the release thread waits for the camera's photo after PR_RC_Release. When that call fails with 0x0301, the thread gives up and sends WM_RELEASE_ERROR. After that, a prPTP_EVENT_CAMERA_RELEASE_ON event probably goes down the path for a press of the camera's button, which sends WM_CAMERA_SHUTTER_PRESSED and starts a fresh shot. The photo that belongs to the reported release is then either lost or mislabelled. I will check how the event handler tells a pending release apart from a button press, because that is probably where the state gets cleared too early on the error path. My plan is to remember that a release ended with a lost answer, let the next announcement consume that memory and take the normal fetch-and-save path, and clear it right away so it is used once. Simply not reporting the error would be wrong, since the user should still hear that the release failed.

The test should pin down the order ERROR EXIF SAVED JPEG, the saved path IMG_0001.JPG, and that a second announcement brings back WM_CAMERA_SHUTTER_PRESSED. It should also check that the folder holds exactly one file.